Each channel's name and link-group rows in the settings table are written out twice, once for inputs and once for outputs. The copies carry the same width, storage, range, default and help text, and they can drift apart: a fix made to one side may never reach the other. I want each of these two rows defined in one place, shared by both channel kinds. Only the default name should differ between inputs and outputs. The resulting table must stay exactly as it is today, with the same rows, the same order and the same storage locations.

Today AddInputs and AddOutputs each call b.Text for "name" with a width of kChannelNameWidth and the help text "channel name". Each also calls b.Number for "link" as one U8 with range 0 to kLinkGroups, default kZero and the text "link group, 1 to 4; 0: not linked". Only three things differ between the two channel kinds. The name storage is IMAGE_AT(InputNames) or IMAGE_AT(OutputNames). The default is SettingDefault::InName or SettingDefault::OutName. The link byte is IMAGE_AT(Channels.InputLinks) or IMAGE_AT(Channels.OutputLinks). Everything else is repeated word for word, and that repetition is the whole problem. Nothing is broken yet, but any change to the link range or its description has to be made twice.

The code suggests an obvious alternative: fold these rows into AddCore, which both functions already share. That doesn't fit. AddCore takes a Place inside the channel struct, but the names and link groups live in separate arrays outside InputChannel and OutputChannel. It would need extra parameters that have nothing to do with the core. Row order also matters. Name comes first, before AddCore. For inputs, link comes after the dynamic EQ. For outputs, link comes after the limiter. Moving these rows into AddCore would reorder the table. So I'll write two small helpers instead. AddName takes the names offset and the default kind. AddLink takes only the links offset. Each is called exactly where its row stands now, so the order stays the same.

Both helpers rely on the builder state the callers have already set. b.Prefix is "in{c}." or "out{c}." and b.Scope is Input or Output. Both calls happen after those assignments, and in AddOutputs the link call still comes before Scope switches to Matrix. That ordering must hold, or the link row would land in the wrong scope. The helpers build the Place as {offset, width} for the name and {offset, 1} for the link, which are the same places spelled out today. The range still uses kLinkGroups rather than a literal, even though the help text says "1 to 4". I'm keeping that text verbatim so the table's output is byte-for-byte identical. A short comment on the helpers will note that these settings sit apart from the rest of a channel's data.

Nothing else should need to change. The helpers are file-local and only used here, and the table they produce is the same. Callers that look up "in{c}.name" or "out{c}.link" should see no difference, though a quick search for any code that depends on row indices is worth doing.

A test should pin down the full list of input and output rows: key, offset, width or storage, unit, range, default, help text and scope, all in order. The list should match what the table held before. In particular, the link row for outputs must still be in the Output scope, and the name rows must still use InName and OutName.